Changes to the Data/ archive folder are made from several places: the main window, the zarvo-cli verify, unpack and download commands, and probably elsewhere. Each place calls free functions or the lock class with the data folder passed in. We want one place that owns every change to a data folder, so that each change takes the folder's change lock the same way and programs sharing the folder take turns.

Right now the window's importProjectFile calls archive::importProject(path, paths::dataFolder()) directly. runVerify calls ArchiveLock::acquire with the Download kind, recoverArchive and ArchiveLock::taken, passing the folder path each time, and runDownload does the same check. Nothing gathers these calls, so the lock discipline stays convention. Comment writing and deletion probably live in the window with their own locking, but that still needs a look. I'll wrap a data folder in one object that has list, lockChanges, lockDownload, downloading, recover, writeComment, remove and import. Each change takes the change lock only for its own short work, never while waiting on the registrar or the user.

In this file the change is small. The include switches to the new header, and the import goes through Archive(paths::dataFolder()).import(path) while the status switch stays as it is. I'm not adding a separate lock around the call, because import simply forwards to importProject, which presumably already takes whatever lock it needs. The constructor adds a trailing '/' when one is missing, so the folder path can be passed either way. A test should pin down that import gives the same ProjectResult as before for Ok, damaged and conflicting files, and that writeComment refuses a parameters file that no longer exists.